The background test that checks destroying the network object does not wait for a stalled task sometimes fails on busy or sanitizer machines. Today it gives each destroy a fixed ten-second window, but a loaded machine can stretch the whole attempt past that, which tells nothing about whether the stalled transfer was actually cut or only ran out its own time limit. The test should still catch a destroy that waits for the request's limit, but a slow machine alone should not fail it. The suite's general hang guard should also allow more room.

Right now each case in DestroyDoesNotWaitForAStalledTask creates a net if needed, starts the stalled request, and waits until the fake logs it as stalled. It then runs hls_net_destroy under std::async and expects the future to be ready within ten seconds, a bound the comment places far below the request's own 15-second limit. The fixed window is the weak point. On a busy machine the destroy can be slow for reasons unrelated to the transfer, and ten seconds becomes a guess about scheduling rather than about behaviour.

What the test really needs to know is whether the destroy finished before the request could have ended by timing out. So I will take a timestamp just before c.start and run the destroy synchronously. If everything from creating the request to the end of the destroy takes less than the engine's request limit, the transfer must have been cut, and the case passes. The limit probably comes from the shared harness header, which I will include, as engine_request_limit, and I need to check that it names the same limit the engine applies. Measuring from the start is stricter than timing only the destroy, because any delay before the stall also counts against the attempt. That is the honest direction: a pass is then always conclusive. An attempt that runs over the limit proves nothing either way, so I retry it with a fresh net. Since net is set to nullptr before the destroy, the next try creates one. After three over-limit tries I report a failure with ADD_FAILURE, naming the case, and move on to the next case.

Once the async call is gone, <future> is no longer needed. I am also raising hang_guard from 60 to 120 seconds, since the waits that use it are only there to stop a real hang. The other tests that guard against timeouts are being given the same rerun-when-the-clock-decided treatment.